TableModel, a view model for Qt widgets, currently lives in the core layer, and Database depends on it through a fill helper. Core should not know about UI models. The goal is a database layer that returns plain rows, with the table model belonging to the UI side.

Right now Database::fill clears a TableModel, gathers each result row through a RowHandler, and appends them to the model. That is the only reason database.cpp includes core/table_model.h and database.h forward-declares TableModel. Database::select already returns Outcome<QList<QStringList>> in column order, so fill adds no capability beyond emptying a model and appending rows. I'm dropping fill and its header declaration so core stops depending on a view type, and moving the model's header to ui/table_model.h. Any caller of fill probably needs to switch to select and hand the rows to the model itself, and I still have to check each one.

Every include of core/table_model.h that is still needed has to move to ui/table_model.h, keeping include order sorted. The tests that do not use the model, the bench, and the core-level files that only included the header should simply lose that include. The rowsOf overload that takes a TableModel in the test helper goes away, and its callers use the Table overload. A test should show that select returns rows in the query's column order and that model-backed screens still fill correctly.